The status panel tests cannot use the shared step-by-step test script. Instead they carry their own small step type and an Expect helper that follows only one label at a time. The script's steps should be able to state what the status panel's three lines show: the state line, the switches line and the track line. That way these tests read and check like every other screen test, in a single script.

Today a Step in the script runner describes keys, a wait, the view, title, crumbs, the page's rows and icons, the highlighted caption, a dialog's question, cues and the playlist. After each step the runner compares the screen fields among those through shows(), and the icons row by row in a loop of their own. Nothing in a Step says anything about lblState, lblState2 or lblTrack. So the status panel tests kept a private Step with keys, a wait and a line, plus an Expect helper bound to one caption. Checking the state line and the track line together, or running code between expectations, meant breaking the script into separate loop.Then calls.

I want to add three string fields, state, switches and track, declared on one line beside the other screen fields. The runner will then compare f.lblState.caption, f.lblState2.caption and f.lblTrack.caption through shows(), in the same way as the other fields. I expect shows() to skip an empty expectation, as it probably already does for title and crumbs. If so, existing scripts that never set these fields keep passing, and an empty field means "don't care" rather than "blank". A test that really needs a blank line, such as the track line being cleared on Stop, still has to assert that inside check. With this in place, the status panel tests can drop their own Step and Expect and move to Script with .state and .track. A test should show that the state line reads the expected text after each wait and key.